Two faults appear when edited contacts are written back to vCard. First, if I delete from the notes an address that had no room in the address fields, its ADR goes away but its separate LABEL property is left behind on the card. Second, when I add a dependant, the dependants already on the card lose their type, such as TYPE=child. Existing data should survive unchanged.

An address the fields have no room for ends up in Fields::extra as a line like "Address (work): …". Its ADR index is recorded in extraSources. When the user deletes that line from the notes, notesOut puts the ADR's index into dropped. The LABEL property that labelOf pairs with it in readAddresses is never recorded, so nothing drops it. I want readAddresses to remember the label's card index for each extra address, keyed by the ADR's index. Then when notesOut finds the line gone (line < 0), it can drop the label as well. A test should pin this down with two ADRs and a typed LABEL for the one that spills into the notes, then clear NumbNotes. The expected card keeps only the home ADR.

In cardOf, the Dependants case rebuilds every RELATED from the plain strings with only VALUE=text, so a child's TYPE is lost whenever the list changes. I could try to diff positions, but matching by text is simpler and more robust. For each dependant I find an unused source property whose text equals it and emit that property as-is, removing it from the pool so duplicates pair one-to-one. Only names that don't match become new bare properties. The test should add "Kit" beside "Tom" and check that Tom keeps TYPE=child.